When a download is redirected, the stream layer cannot learn the address it finally ended up at. It can only ask whether a redirect went to a given scheme, or get the bare host name. Callers that want to show or record the real final address, for example next to a Content-Disposition name or when reporting a web page served instead of the file, have no way to get it. The transfer should expose the address it last requested after following redirects, and return nothing before any request has been made.

Today both requestedHost and redirectsTo call curl_easy_getinfo with CURLINFO_EFFECTIVE_URL themselves. Each handles a missing easy handle, a failed call or a null pointer in its own way. Neither hands out the full address. I want a public effectiveUrl on CurlTransfer that returns that address as a std::string, or an empty string when the handle is missing, the call fails or libcurl gives no URL. Copying it into a std::string matters: libcurl owns the char* and it changes when the handle is reused, so the caller must not keep the raw pointer.

With that in place, the two existing members should use it rather than keep their own copies. requestedHost passes address.c_str() to curl_url_set and still takes only the host, so the user and password never end up in text. redirectsTo becomes a non-empty check plus hasScheme. One risk: "empty" now stands for every failure case, and I need both old paths to still return {} or false in exactly those cases. They do. CurlUrlStream::finalUrl will probably use this and guard against a null m_transfer on its side. Tests should check three things: the result is empty before any request, the result is the post-redirect URL after a redirect is followed, and requestedHost and redirectsTo behave as they did before.